When the main window's page stops responding and the workspaces refuse to drop running work, closing the window does nothing. The page cannot explain why and may never come back, so the user is stuck. They need a native prompt that lets them quit anyway or keep waiting.

Today `approved_without_page` approves the quit only when `page_gone` is true and `approve_quit` succeeds. Otherwise the close waits for the page to return and show the refusal. That works when the page process ended and will reload. A page that hangs may never answer, though, so the close just stalls. To fix it, the `Shell` interface needs to tell a hung page apart from a gone one, and it needs a native yes-or-no dialog. That means `page_hung` and `ask`. I could fold "hung" into `page_gone`, but the quit path needs the difference, so it has to be a separate query.

In this concrete shell I declare both overrides. I add an `asking_` flag, touched only on the main thread, so that a second `ask` while one is showing returns false at once. That matters because closes can arrive again while the modal is up. `page_hung` probably just reads the existing `page_hung_` atomic, but that still needs a look. For tests, the headless shell should pin down three things. A hung page with a declined or missing reply must not quit. An accepted reply must set `quit_approved`. A page that is only gone must never be asked.